After grading a batch of scanned sheets, there is no way to learn which students on the class list handed in nothing that could be read. Teachers need that list of absent students to follow up, and to avoid silently leaving those students without a grade.

Today the grading code decodes a class list (ClassList::Decode, FromCsv) and produces SheetResult entries, each with a status and an optional student number, but nothing compares the two. I'll add a free function that takes the sheets and the class list and returns the class-list numbers with no matching sheet. A sheet counts as present only when its status is not Unreadable and it has a student. An unreadable sheet's student guess shouldn't clear anyone. A QSet of present numbers keeps the lookup cheap. Walking classList.Numbers() in order keeps the output in class-list order, which is better than set order for display.

Edge cases: duplicate sheets for one student still count once. Numbers read from sheets but missing from the class list are simply ignored here. Tests should cover these cases. An unreadable sheet naming a student leaves that student absent. An empty sheet list returns the whole class list. The result follows class-list order. The declaration goes in grading/grades.h, and callers, probably the results view or export, still need a look.